In `LoopInputModel::ApplySetting`, the one-line `shown` lambda for `GrpBx_LoopType` is longer than the project's formatting style allows. The code should be brought back in line with that style, and behaviour must not change, so that formatting checks pass and the code stays easy to read.

Right now, `ApplySetting` strips the "inputs.N." prefix. For `GrpBx_LoopType`, it defines a `shown` lambda on a single line. The lambda returns true unless the button at index i is `LoopType::RB_Tamlo` while `m_state.RB_Tamlo_Visible` is false. The loop then skips any entry whose control name does not match the value or that is not shown, and calls `RB_LoopTypeClick` on the match. The logic is fine; only the line is too long.

I'll split the lambda body across lines the way the formatter would lay it out, with the expression unchanged. I could instead extract it into a member function or inline the condition into the loop. That would be a larger edit for no gain, so I'm keeping the lambda. This probably goes in alongside the `--from` work elsewhere, where reading a settings file now accepts "-" for standard input and pipes. That work doesn't touch this logic. No new test is needed. The existing tests for choosing a loop type should pass unchanged, including the case where the Tamlo button is hidden and its value gets refused.